When a user tabs through the search form into the results grid, nothing shows that the grid now has the keyboard focus. The desktop style marks focused text boxes and buttons but not grids. The focused grid should visibly stand out, so keyboard users know where their keys go.

Today FlexGrid, a QTableView, paints itself with the stock table painting, and the desktop style draws no focus indication around the view. A user tabbing through the search panel loses track of focus once it lands on the grid. The fix I want is to draw a frame in the palette's Highlight colour over the viewport while the grid has focus. This uses the palette rather than a fixed colour, so it follows the theme, and it does not depend on the style drawing a focus rect.

Painting after the base paintEvent is not enough on its own. Focus changes have to trigger a repaint, so I override the focus-in and focus-out handlers to update the viewport. Scrolling also shifts the already-painted pixels, frame included, so scrollContentsBy needs a fresh update while focused. The pen is 2 pixels wide and inset by half that, so the whole frame stays inside the viewport. The test in the search panel suite grabs the viewport and reads its bottom-right pixel. It checks that this pixel is not the highlight colour before setFocus and is the highlight colour after.